When a scene's figures stand on a ground line, the tracing takes the line away together with their soles. Their silhouettes then stop short of the ground, with each leg closed off above it. A figure standing on the ground should keep its feet down to the line, and the gaps between its legs should stay open. A snout just above the ground should stay the figure's, and grass and side branches should still count as ground.

Right now figuresOf gets a ground mask from groundOf and passes only `!ground.empty()` to chooseFigures, as Drawn's `grounded` flag. The choice can therefore tell that a ground exists but not where it lies. Whatever ran level along the ground line was cut off with it, so a figure's outline is closed short of its soles. Fixing that needs the mask itself. I'm replacing `grounded` with a `cv::Mat ground` in Drawn (empty meaning none) and passing the mask straight through.

The ground code will outgrow scene.cpp, so groundOf, lineOf and their constants move to their own file with a header. That header gets included here and by the tests. The new file also holds the step that puts each leg back down to the ground, probably named standingOn. Tests should pin down which strokes count as ground: the level line, a tuft on it and a branch from the side count, a snout just above it does not. They should also check that each leg's inside reaches the ground while the gap between the legs stays outside the figure.